With --wait, qn480ctl only waits out a reader that is not there. A re-plugged USB adapter often shows up first with the wrong group, busy, or failing for a moment, and the tool then quits with a port error instead of going on. A reader that stays present but stops answering is still announced as gone. Commands that change the reader's settings or send raw bytes can still run on a port the tool guessed. An unexpected exception can leave the port raw and exclusive. `qn480ctl poll --help` should show only that command's usage, and `ports --probe` should be supported.

Today `openReader` picks the reader inline: --device, else --port, else QN480_DEVICE, else the only serial port listed. `openWaiting` keeps trying only while `opened.missing` is set. Any other failure ends the wait at once, for example a node udev has not yet given its group, a prober holding it, or a short EIO. For an adapter that was just plugged in, those are the usual first failures, so --wait does not do what it promises. Reconnect has a similar problem: the callback prints "waiting for … to come back" on every lost link, even when the device is still there and only slow to answer.

I will move the choice of port into `chooseReader`, which the options code now provides. It takes the environment value as an argument, and a write command (`writesToReader`) that names no port gets a UsageError there instead of the guessed port. `openReader` turns that error into kExitUsage. Keeping the choice in the options code lets the options tests call `chooseReader(parseArguments(...), "")` without the environment. In `openWaiting`, a usage error is the only failure that ends the wait. Any other failure is waited out. To keep the output readable, I keep a set of messages already reported and print each distinct reason once. That way a failure that never ends, such as a user not in dialout, is still printed. I don't want the old single "told" flag, because it would hide a second reason that comes after the first. The suffix depends on the failure: "waiting for it to appear" when the device is missing, "waiting until it can be opened" otherwise. The success line also changes: "is back" after a reconnect, "is there" if every failure was a missing device, and "is open" if something else was waited out. When a port number was chosen but no longer appears in the list, I treat that as missing too (`entry == ports.end()`).

Reconnect now checks `lost.deviceLost()` before speaking. It prints the "come back" line only when the device is really gone, and passes that as `again` so `openWaiting` does not repeat the missing message that line already covered. A reader that is there but silent is left for the command to report. I also record whether the open had to wait (`waited`, meaning not the first attempt, or a reconnect) and pass it on as `io.plugged`. The command code then knows the reader was just plugged in, which probably matters for its first exchange.

For exceptions, I split `main` into a `run` function inside the anonymous namespace. `main` catches everything and reports "unexpected failure" with kExitReaderError. Unwinding lets the Link destructor give the port back. `std::terminate` does not unwind, though, so `onTerminate` closes the link through a global pointer. A small RAII holder sets and clears that pointer while the link is in scope. The handler then prints what it can recover from the current exception and aborts.

Some smaller changes go along with this. udev-rule now goes through `finish` under a Help-like command, so a closed pipe on its output counts as a failure, the same as for other commands. Help passes `options.helpTopic` to `usageText`. `ports` gets `probePort` when --probe is given and an empty PortProbe otherwise. With the extra `waited` field, I drop the trailing `false` arguments in the Opened initialisers.

Tests should check that a write command without a port is a usage error while read commands are accepted, and that help topics select only their own usage text. If the waiting loop can be driven without hardware, tests should also cover: a non-missing failure is waited out, each distinct message appears once, and a usage error stops the wait.